The locked-file reader and writer still report problems through their own small status enums. Every caller then has to translate these into the project's shared failure kinds, and the errno travels separately. A cut-short body reads as "Truncated" in one place and "damaged" in another. I want the reader and writer to report failures in the same terms as the rest of the code: a kind, with the errno when the system refused a read. A body cut short should be a damaged locked file. The stream tests must keep checking clean reads, truncation and the writer's begin in these terms.

In this test file, `writeInSteps` opens a `LockedFileWriter` and compares `begin(...)` against `LockedFileWriter::Status::Ok`. `readInSteps` hands back the reader's `LockedFileReader::Status` through an out parameter. The round-trip test expects that to be `Status::Ok` for every size and step. The truncation test expects `Status::Truncated`. The header-batch test also compares `begin` against `Status::Ok`, once for a precomputed header and once for a password with fixed random bytes.

The reader is losing its enum. It now keeps a sticky failure, exposed as `failure()` and `failed()`, and `failure()` is only meaningful once `failed()` is true. A password that is not UTF-8 becomes a WrongPassword failure. A refused read becomes a failure built from errno. A body with no whole block left becomes DamagedLockedFile with a message saying the file is cut short. The decoder stops assembling its own `Decoded` struct from `status()` and `lastErrno()` and passes the reader's failure along instead. The writer's `begin` likewise returns a result that answers `ok()`. The tests still use the old names, so they stop compiling.

For the reader helper, I considered filling in a whole `Failure` unconditionally. That fails because `failure()` on a reader that never failed holds a default value, and comparing against it would be meaningless. So the out parameter becomes an `std::optional<FailureKind>`. It is empty when `failed()` is false and holds `failure().kind` otherwise, and a comment on the helper says so. That keeps the assertions one line each. The clean-read test then checks `std::nullopt`, and the truncation test checks `FailureKind::DamagedLockedFile`. Only the kind is compared, not the message or errno. The message text is there for users, and pinning it here would make the test brittle. I need `<optional>` included for this.

For the writer, I simply assert `begin(...).ok()` with `EXPECT_TRUE`. In the header-batch test, the conditional chooses between two `begin` calls. The ternary has to be wrapped in parentheses before calling `.ok()`, otherwise the member call binds only to the second branch.

One edge case is that the kind alone no longer separates a truncated body from other damage. Elsewhere, DamagedLockedFile also covers a stream that fails to inflate. In this test that is acceptable because the reader itself reports it, before any gzip check. The byte count matters more, and it stays. After cutting 100 blocks off, the reader must still deliver the 6,151 whole blocks it read, 6151 × 16 bytes, before reporting the failure. That is the header's promise that read() returns what it has before an error, and that errors are sticky. The step size of 65536 for this read stays as it was.

What the tests should pin down is unchanged in substance. Any write step size produces a byte-identical file to the reference, and any read step size returns the plain bytes with no failure. A cut body yields DamagedLockedFile after the whole blocks are delivered. Headers made in a batch write the same files as headers made one by one. Other callers of the reader's old `status()` and `lastErrno()`, and of the writer's status enum, probably need the same treatment. I still need to check the rest of the project for them.